A prepared report keeps every text box's laid-out lines as a separate list of strings. Long reports such as the 1000-order list create a great many small allocations for that, and preparing and printing them costs more time and memory than it should. I want text boxes held more compactly. Drawing, saving and loading of prepared reports must keep their current behaviour, and the PDF must stay the same so builds can be compared. Code and tests that read a box's lines need an accessor instead of a public list.

Today PlacedBox exposes a public QStringList named lines. placedBox() fills it with layoutLines() when the object is a text. cutToBox() and splitPiece() then trim and slice it in place, drawText() indexes into it, writeBox() writes one "l" element per entry, and readBox() appends to it. So every text box carries a list plus one QString per line, even though almost all boxes hold one or two short lines. That per-line cost is what I want to get rid of.

My plan is to store the lines as one string joined with '\n' plus a line count. A single line is kept as it is, with no join and no split on the way out. Reading goes through lines(), which returns a list, and through forEachLine() for callers that only walk the lines. Writing goes through setLines(). The count matters because it tells "no lines" apart from "one empty line", which one joined string cannot do. Joining on '\n' is only sound if no line contains a newline. Layout probably never produces one, but a file can, so readBox() has to split what it reads on '\n' and still enforce MaxLinesPerBox. During layout, lines that are still being cut or split should live beside the box in PieceBox and be handed to the box only when it is placed. That way cutToBox() and splitPiece() keep working on a plain list.

The tests only need to switch from the member to lines(). Copying the list there is fine. They should keep checking three things. A cut box keeps only the lines that fit, and its last line ends with the mark inside the width. Unbroken text wraps into its narrow column with every character exactly once, in order. A save and load of a prepared report should give the same lines back.